The startup window offers its functions only through the menu bar, so a new user has no visible next step and no hint of the keys that reach each one. We want the main window to list the next steps with their key sequences, usable entirely from the keyboard. The first line should have focus, the arrows should move between lines, and Enter should open the focused one. Under a suite-driven start, only the steps whose menus are still shown should be offered. Separately, the forced exit Ctrl+Alt+F2 is swallowed on Linux under X. It needs a second key that gets through, and the menu should show both.

Today the startup tests check the menu bar. Actions such as Mu_Stat1 and Mu_newexe are enabled after start, and a suite start hides menus and opens its function once. The forced-exit test sends Ctrl+Alt+F2 to a dialog, answers Yes and expects one exit. Nothing covers a visible list of next steps, because there is none. Nothing covers a forced-exit key other than Ctrl+Alt+F2. Under X on Linux that combination probably switches virtual consoles and never reaches the program, so Linux users have no working keyboard route to the forced exit.

For the steps, I am adding a panel under the picture in the startup window's layout rather than relying on the menus alone. Menus hide both the functions and their keys. A row of buttons, each with a label beside it naming the key sequence, shows both at once. The buttons are named Azione_N and the key labels Azione_N_tasti, so tests can find them. The keys the test expects are "Alt+S, S", "Alt+S, C", "Alt+S, O", "Ctrl+I" and "Alt+V", on lines 0, 1, 3, 4 and 5, and the first line reads "Statistiche sugli indici". For Enter I am installing EnterPressesButton on the window, so Return presses the focused button instead of doing nothing or going to some default. Down should move focus from Azione_0 to Azione_1.

There are edge cases here. The first activation of the window already opens function code 9, so the test waits for one opened entry before checking anything else. After Enter on the second line it expects a second entry with code 1. Since the panel adds height and width, its text must not be cut off. The shared Elision helper should report no elided text at the small-screen size or at the window's minimum size. When the suite drives the program with "oper|9", the lines for hidden menus must be hidden as well. Azione_0 and Azione_3 go away, while Azione_5 stays visible. That mirrors what the menus still show instead of keeping a separate list that could drift from them.

For the forced exit I am adding Ctrl+Shift+F2 alongside Ctrl+Alt+F2 rather than replacing it. The old key still works where it is delivered, and existing habits shouldn't break. The Mu_fine menu entry's text must end with "\tCtrl+Alt+F2, Ctrl+Maiusc+F2", so both keys are discoverable, with Shift written the Italian way. Triggering the menu item must go through the same confirmation as the keys.

Beyond the window itself, this needs the panel widget, function-key wiring in the startup window, the Elision test-support header, and the new "Confronto prodotti" entry under the statistics menu. That entry is probably the step the panel offers with "Alt+S, O", but I still need to check its position in the list. The statistics and comparison window tests gain elision checks too.

The tests should pin down several things. The key labels and the first button's text must be exact. Focus and arrow navigation must work, and Enter must open code 1. There must be no elision at both sizes, and hiding under "oper|9" must match the menus. For the exit, Ctrl+Shift+F2 answered Yes must show "FINE DI VELTAR?" and bring exits to two. The Mu_fine text must list both keys. Triggering it answered No must show "USCITA FORZATA" and leave exits at two.